In "Export Print Queue to ADIF File" the file field is read-only, so the only way to pick a target is the Browse dialog. Users who know the path, or only want a new file beside the last one, cannot type it. The export also finishes silently, with no word on how many queue records reached the file. Typing a path should work as choosing one does, with the ".adi" extension and, for a bare name, the usual folder. Bad choices should be refused with a clear message, and every export should report what it wrote.

Today `fileEdit_` is made read-only, and `exportFile` takes `fileEdit_->text()` as the path. That text can only come from `browse` or from the remembered `queueAdifExportFile`. The path goes straight to `exportAdifShadowFile` with the append choice. If that throws, the error is shown and the queue is kept. If it succeeds, the path is remembered, the queue is emptied when asked, and the dialog closes with no message. The current test for this checks that nothing was shown at all.

To allow typing, I drop `setReadOnly(true)`. Once that is gone, the raw field text can no longer go to the export unchanged, because Browse guarantees things the keyboard does not. So I add a `typedPath()` helper that reads the trimmed text as the export will take it. An empty field gives an empty path. A relative name is resolved against the folder of `proposed_`, the place Browse opens in. The extension is always replaced with ".adi", so "typed.txt" becomes "typed.adi" beside the proposed file. Doing this in one helper keeps the export, the remembered setting and the mode box in agreement about which file is meant.

I check the path on Export, not on every keystroke. A validator or live error text would complain about half-typed paths. While typing, `textEdited` only enables Export when the trimmed text is non-empty, and shows the append/overwrite box only when the resolved file already exists. That matches Browse, which offers the choice only for an existing file. I use `textEdited` rather than `textChanged` so that text set from code, as Browse and the remembered file probably do, is handled by the existing path.

On Export, two checks come before the work starts. First, a folder that does not exist is refused with an error that names the file, and focus returns to the field. Second, the print queue's own shadow file is refused. Exporting a file into itself makes no sense, and with "empty the queue" checked it would likely lose the records. For that check I rely on a `samePath` comparison, which probably already exists for this purpose and should be checked. In both cases the queue is left as it is. The append choice is read once before the busy cursor. The cp1252 name is computed once and used for the messages, the export and `settings_.queueAdifExportFile`.

For the report, the export must hand back what it did. I take `AdifShadowFile::ExportCounts` from `exportAdifShadowFile` and build the text in a static `exportReport`. If nothing was written, the report says the queue holds no ADIF records and names the file. If the export appended, it gives records added and records already in the file. If it overwrote, it gives records written. Either way it ends with the file's total. Singular and plural "record" are both handled, and an emptied queue adds a second line after "\r\n". The message goes through `ui_.information` before `accept()`, so the export error path stays separate. The header comment and includes need updating too. The New Log dialog has the same read-only field problem and gets the same treatment for its Start button.

The tests should pin down that the field is editable. They should also pin down the exact report text for an append with one duplicate and the queue emptied, and for an overwrite that keeps the queue. A typed missing folder must give an error that mentions it and keep the queue, as must the shadow file's own path. A bare "typed.txt" must land as typed.adi in the proposed folder, with the mode box hidden, and be remembered in settings. A typed existing file must bring the append choice back.